A registry value's type is stored as a bare uint32_t, while the public API has a separate RegType enum. Code converts between the two with casts, and tests compare against magic numbers like 4u. The value type should be typed end to end. Unusual types read from a .reg file, such as hex(b), must still be kept as they are.

Right now the hive header declares RegType with String, ExpandString, Binary, DWord and MultiString. RegValue in the parsing layer carries `uint32_t type = 0`. So RegistryKey::ReadDWord, ReadMultiString, ValueType, WriteString and WriteDWord all static_cast back and forth. The parser assigns 1, 4 and 3 directly, and tests check 4u, 2u or 3u. Nothing stops a write from passing a type that means something else. The enum belongs with RegValue, so I'll move it into the .reg file header. The hive header will then include that header instead of defining the enum itself. I'll also add None = 0 so a default-constructed value has a named type.

I'll keep the enum's underlying type as uint32_t and leave it without a closed set of values. A file may say hex(n) with any number, so the parser casts the parsed number into RegType and the round-trip keeps it. IsStringType takes RegType directly. The tests should compare against the enumerators. The serialize/reparse test should still include a qword entry built as RegType{0xb}, to prove that unnamed types read back exactly. Other users of RegValue::type probably need a look too.